The session preferences type (font, size, field spacing, language) currently lives with the application layer as vd::app::SessionPreferences. That ties everything that reads or stores a user's preferences, such as the user configuration record and the preferences dialog, to the app layer. It should belong to the session area instead, as vd::session::SessionPreferences, so the code that needs it no longer depends on app. The stored record and its behaviour must stay the same.

UserConfiguration reads and writes the user's record, an ini-style text holding the "Acceso Rapido" window values plus the session preferences. Its header includes "app/SessionPreferences.h", and it refers to SessionPreferences without a qualifier, so the type probably resolves through the vd::app namespace that UserConfiguration sits in. Once the type moves under session/ and into vd::session, that lookup fails. I will include "session/SessionPreferences.h" and spell out vd::session::SessionPreferences in LeerConfiguracionUsuario, GrabarConfiguracionUsuario, textoRegistro and leerRegistro. I prefer the full qualification to a using-declaration in the header, because a using-declaration would leak the name into everything that includes it.

The .cpp needs the same signatures and the local copy inside LeerConfiguracionUsuario. PreferencesDialog and the tests that use vd::app::SessionPreferences also switch to the new name. Nothing about the record text changes: the keys and defaults stay put, including SeparacionCampos defaulting to true. The existing round-trip tests for textoRegistro/leerRegistro and the dialog OK/Cancel cases should pass unchanged apart from the using line and the type named in the dialog cases, and that is the check that this is purely a relocation.